When I open a junk message in the viewer, nothing says why it was judged junk. A black-list hit and a heuristic's guess look the same. The viewer's status text should give the reason for a junk message, and the tool tips should give it for any message. The list row's tool tip should show the same explanation.

At present TfrmView::updateStatusBar fills its panels from source_: the junk flag, and the learnt probability in panel 7 with its own tool tip. Nothing from the classifier's explanation reaches the viewer. The message list is getting an explanation through MessageListModel::Explanation, and ViewSource is gaining a why command with a Why(row) accessor. The viewer can call source_->Why(row) and show that same string, so the list tip and the viewer match.

I set the text as the tool tip of panel 2 and of the whole status bar for every message. When source_ is null or there is no reason, the tip is empty, which also clears an old one. I put the reason into the status text only for junk messages with a non-empty reason, prefixed with a space. A clean message's explanation would crowd the status line for little gain. The test should check that a spam-word message reads "Junk" in panel 2, that panel 0 equals a space plus the row's tool-tip explanation, and that the status bar tool tip equals the explanation.